The comm layer's internal headers are included like public ones, and the public TCustomCommX class holds its line settings, receive state and session device by value. Anyone who includes the public header therefore depends on those internals. The line settings also carry parity, stop bits and flow control as bare ints. The serial device code compares them against magic numbers such as 1, 2 and 0, which invites mismatches with the public enums. I want the internals marked private and held out of line, and the modes carried as the real enum types. Line behaviour must not change.

Today SerialDevice::apply reads LineSettings.parity, stopBits and flowCtrl as plain ints. It tests parity against 1 for odd and 2 for even, and stop bits against 1 or 2 to set CSTOPB. It switches flow control on 0 for RTS/CTS and 2 for XON/XOFF. The transmit thread keeps its own constants, 3 and 4, for the half-duplex modes. Nothing ties these numbers to TCommParityBits, TCommStopBits or TCommFlowCtrls. The fields should take those enum types, so LineSettings needs CommX.h. Then apply can compare against cpbOdd, cpbEven, csb1p5, csb2, cfcRtsCts and cfcXonXoff. CommSession::flowCtrl should become an atomic TCommFlowCtrls, which lets the transmit thread's kHalfHigh and kHalfLow go.

While here, the XON/XOFF characters are written in two places: once inside the XON/XOFF case, and once in a block guarded by flowCtrl != 2. Between them VSTART and VSTOP always get xonChar and xoffChar, whatever the mode. I'll set them once, after the switch. That keeps the same behaviour with one path.

For the header split, the internal headers get a _p suffix, and each include follows the rename. CommSession will own its SerialDevice through a const unique_ptr built in its constructor. TCustomCommX will hold its LineSettings and receive buffer through unique_ptrs, so every device. and m_dcb. use becomes an arrow or a dereference. Open resets the settings with *m_dcb = LineSettings{}. The default flowCtrl in LineSettings becomes cfcRtsCts, matching the old 0. Other files that still use the old names or int comparisons probably need a look. A test should pin the termios flags for each parity, stop-bit and flow mode. It should also check that VSTART and VSTOP carry the set characters in every flow mode, not only XON/XOFF.